The data modeller can only build the INSERT clause for one record, so writing many rows takes one statement per row. I want a way to get a single multi-row clause, "(`a`, `b`) VALUES (x, y), (z, w)", from a list of records against a schema. It must quote values the same way as the single-row clause and produce the same output when given one record. It must still fail cleanly, without inserting defaults, when there are no records or no matching columns.

Right now deriveInsertClauseFromDictionary walks the schema, keeps each column the record holds, and builds the name list and the literal list in the same pass. With no column it emits an empty backquoted identifier, so every back end rejects the statement rather than MySQL inserting a row of defaults. For several records I have to decide which columns to use. I will take the schema columns that the first record holds, in schema order, and render every record's literals over exactly those columns. Matching on key names only would let the tuples disagree with each other. A union or intersection of all records' keys would hide mistakes or silently drop data. Keys a later record has beyond those columns are ignored. A later record missing one of them gets whatever columnLiteral makes of the absent value, and the rows test expects the whole statement to fail there and insert nothing. I will write that into the header comment.

The single-record function should delegate to the new one with a one-element Array, so there is only one code path and one-record output stays identical. An empty array gives an empty first record, which falls into the "(``) VALUES ()" branch. Unit tests should pin the column choice and order when a later record uses a different key order or has an extra key. They should also pin quote doubling ('O''K'), distantPast giving NULL, and decimal literals. They should check that one record equals the single-row clause and that an empty array gives "(``) VALUES ()". A back-end test should read two inserted rows back and check that an incomplete second record fails and inserts no rows.